When a mouse scroll rate is configured, the full-screen displays stop receiving ^C, ^Z and ^\ as keys. These now raise signals instead of reaching the windows. Reads should still time out at the scroll rate, while those control keys keep arriving as ordinary input.

Today eventLoop calls halfdelay with MouseScrollRate, capped at 255 tenths of a second, when that rate is non-zero. This makes wgetch in readKey return ERR after that wait, which the held-mouse scrolling probably depends on. But halfdelay also switches the terminal into cbreak mode. That undoes the raw-style input the screen otherwise uses, so ^C, ^Z and ^\ generate signals again instead of being delivered as keys. What I want is only the timeout, not the mode change.

So I store the wait in a new keyDelay member: the same capped rate times 100 to get milliseconds, or -1 when the rate is zero, meaning block forever. readKey then applies it with wtimeout on whatever keyWindow returns right before each wgetch. It has to be applied per read because a size change can replace the input window's curses window. A timeout set once would be lost on the new window.

The existing ERR path still checks signalPending first. A timeout that expires with no signal then goes down the same road halfdelay's expiry took, which is worth confirming. A terminal test should pin that ^C reaches a window as a key even with a non-zero scroll rate, and that the held-mouse scrolling still repeats.